Some PDFs draw a tab character, not a space, between words. Extracted page text currently keeps those tabs, so a single tab or a run of them shows up as a tab that a word processor turns into a tab stop. Each such gap should read as one ordinary word space.

The structured-text extraction probably maps glyphs through the font encoding and passes a tab through as a literal character. For text that is meant to be prose, a tab, or several in a row, between words is really just a word gap, and it should produce one space. I plan to treat a tab glyph like whitespace during word splitting, so a run collapses to a single separator and never leaks a '\t' into the output. I prefer that to rewriting tabs to spaces after the fact, because that would still leave one space per tab. I still need to check how the existing space and gap logic joins words so the two paths stay consistent.

The test uses a Type1 Helvetica font whose Differences array maps code 66 to /uni0009, so 'B' in the content string draws a tab. One line has a single tab between words and another has three in a row. The expected output is "heart disease\nand 5.7%\n". That pins down both the single case and the collapsing case, and confirms that line breaks are unaffected.